The headless runner has no way to reach the ending. The only route there is beating the last boss, and scripting key input to do that is long and fragile. I want an option that ends the running stage before a chosen frame exactly as the last boss's defeat does: the music stops, the object tables are reset, and the scene changes to the ending. That lets the ending be captured and checked. Screenshot runs should also work when the output directory does not exist yet. Today they need it made by hand first.

The runner parses its options, starts the headless backend, and then loops over frames. Before each frame it applies that frame's script events as key presses and releases, pumps them, and runs loop passes until a frame is done or the game quits. It can then write a bitmap of that frame. Nothing in this loop can move the game to the ending except real play. A script that beats the final boss would be long and would break whenever stage timing changes. Screenshots also go straight into `options.out`, which has to exist already.

I'll add `--defeat F`, parsed with `strtol`. Trailing characters or a negative value are rejected, and that probably sends the user to `Usage`. The default of -1 can never equal a frame, because frames count from 0, so the check in the loop costs nothing when the option is absent. When the frame matches, I do what the boss defeat does: `elSound::StopMidi`, then `ResetObjectTablesA` and `ResetObjectTablesB`, then `ChangeScene(SceneEnding, 3, 30)`. That needs the sound and object-reset headers. The meaning of the 3 and 30 arguments to `ChangeScene` is unclear to me, so I still need to check them against the real defeat path. I'd rather run the same sequence than hack a boss's health or fake input. It is deterministic, it works from any stage, and it takes the same reset path the ending expects.

The hook runs after that frame's script events have been pumped and before `RunLoopPass`. That matches the documented rule that the stage ends before frame F. A shot at F then shows the first frame after the scene change. Script events on that same frame still apply first, so held keys behave as they normally would.

For the output directory, I call `std::filesystem::create_directories` before the backend starts, and only when shots were asked for, so plain runs touch nothing. An existing directory is not an error. A real failure prints the path and the system message and exits with 1.

Tests should pin down several things. A defeat and a shot on the same frame should give a deterministic ending image for a fixed seed. Bad values such as "-1" or "5x" should be refused. A shot into a nested directory that does not exist should succeed. An unwritable output path should fail cleanly before the game starts.